The test helper that starts child programs has three gaps. An environment entry a test passes does not reliably take effect when the test's own environment already holds that name: both entries reach the child, and a shell takes the later, inherited one. The helper only runs programs from the build folder, so a test cannot start a system program by its absolute path. And a test cannot send Ctrl-C the way a terminal does, to a foreground job's whole process group. Tests of startup and shutdown behaviour need all three.

Today the constructor copies `options.environment` and then appends every entry of `environ`, on the assumption that an earlier entry of the same name wins. That holds for `getenv` in many C libraries, but a shell building its variables from the environment takes the later one. So a value a test hands in is overridden whenever the parent has the same name. The restart loop now passes a notice to the program it starts through an environment variable, so tests probably need to set such variables and be sure the child sees exactly that value. I'll stop relying on ordering and drop every inherited entry whose name a given entry supplies. I compare the text up to and including the first `=`, so `FOO` does not match `FOOBAR`. Given entries without an `=` match nothing, and inherited entries stay as they are. The header comment on `environment` needs to say that these entries replace the inherited ones.

For the path, a program starting with `/` is taken as it is. Anything else is still joined to `BuildDir()`, so relative names like "sim/vka-dspsim" keep working, and I'll update the header comment to match.

For Ctrl-C, a new `ownProcessGroup` option makes the child lead a group of its own through `posix_spawnattr_setpgroup` with 0. A new `SignalGroup` sends to `-pid_`. I also reset SIGINT and SIGQUIT to their defaults with `POSIX_SPAWN_SETSIGDEF`. Ignored dispositions survive exec, and a test runner started in the background may ignore both, which would make a simulated Ctrl-C do nothing. A terminal's foreground job has them at default, and that is what we want to copy. Spawn attributes are now always passed, so I init and destroy them around `posix_spawn` in every case. Without the option they stay empty, and the child behaves as before.

Tests should check four things. With the parent's environment holding a name and the test giving another value, a shell child sees only the given value. An absolute path such as a system shell runs. With `ownProcessGroup`, `SignalGroup(SIGINT)` ends a child that waits, even when the parent ignores SIGINT. And `SignalGroup` returns false once the child is gone.